In the properties window, the definition file's own switches (AlleVorlaufsaetze, TexterkennerDoppeln) show up as a German caption with the key and "in der Datei" in brackets. The rows should instead be named by their key, with the value saying it is fixed in the definition. That tells users why these rows cannot be edited here.

Right now `Load` loops over key/caption pairs. For each switch that is set and not "N", it adds a row whose caption is the hand-written German text plus "(key, in der Datei)". The row's value is the bare trimmed value and the row is marked fixed. So the note that the row belongs to the file sits in the caption column, while the value looks like any editable entry. I'll drop the caption table and loop over the plain keys. The key becomes the caption, and " (in der Definition festgelegt)" is appended to the value. The row keeps the key and the fixed flag.

Because the value text now includes that suffix, anything that compares a fixed row's value needs a look. The round-trip test must expect the row caption "TexterkennerDoppeln" and the value "J (in der Definition festgelegt)". It must still show that `Set` on that key fails and that `SetValue` leaves the row unchanged. The table model should also grey the whole fixed row, not just the caption columns. A rendered screenshot of a definition that carries these switches would make the result visible.